The GDI-backed PDF document only renders what was drawn through its own page canvas. That forces the print job to record each page directly into the document, so recording and writing happen in turn on one thread. We want the print output to record the next page while the finished one is rendered and written on another thread. For that, a page must be able to take a drawing recorded somewhere else and render it exactly as if it had been drawn on the page's own canvas. This has to work both when pages are flushed while streaming and when the whole document is saved at the end.

Today TPdfDocumentGDI builds a page's drawing only through VCLCanvas. That call creates fVCLCurrentCanvas, which records into fVCLCurrentMetaFile. StorePageMetafile and SaveToStreamDirectPageFlush both decide whether a page has content by testing fVCLCurrentCanvas. So a metafile that arrives without its canvas would be skipped. The print job's TObsluhaTiskPDF takes VCLCanvas straight from the document for every page. Because of that, only one thread can touch the document, and the flush of one page and the drawing of the next are strictly sequential.

I'll add a method, SetPageMetafile, that installs an externally recorded metafile as the current page's drawing. It drops any canvas already on the page, fills in fVCLCanvasSize from the page size and ScreenLogPixels the same way the page canvas would, and takes ownership of the metafile. I'll switch both content checks from fVCLCurrentCanvas to fVCLCurrentMetaFile so the page gets stored and rendered the same way either way. I could instead wrap the foreign metafile in a fresh canvas, but that would let a caller keep drawing on top of it. It's cleaner to make VCLCanvas throw EPdfInvalidOperation when there is a metafile but no canvas. SetPageMetafile also throws when there is no page, when the page's drawing has already been compressed, or when it is given a null metafile.

The print job then records each page into its own platform::Metafile through a MetafileCanvas with its own FontTextMeasurer. It hands finished pages to a writer thread (TZapisStranek), which calls AddPage for every page after the first, SetPageMetafile, and then a flush. The first page is added at the beginning of printing so that VCLCanvasSize is known. A page with nothing drawn comes back as nullptr and is flushed as it is.

The test should cover both the streamed flush and the save-at-end path. It draws "Vlastní" on the page's own canvas, then replaces it with a metafile that says "Jinde". It checks that VCLCanvas throws afterwards, that a null metafile throws, and that a metafile given after the flush throws. It then checks that qpdf --check passes and that page 1's text is exactly "Jinde", so the replaced drawing leaves no trace.